The test device has no notion of a render target. Clears always write into its in-memory back buffer, even when the real device would be drawing into a render-target texture. Tests should be able to set a target, see it logged, and find the back buffer left alone when a texture target is cleared.

The fake device in this header overrides the device calls that tests want logged or tracked: Clear, GetBackBuffer, CreateImageSurface and others. The base device is gaining a render target, which is either the back buffer or level 0 of a render-target texture, along with GetTargetTexture and HasTargetDepth. Right now the fake's Clear paints the viewport rect of its in-memory back buffer whenever the Target flag is set, the clear succeeds and the device is not lost. A test that clears a texture target would therefore find the pixels in the back buffer.

I am declaring a SetRenderTarget override. It logs "SetRenderTarget" followed by "keep", "back" or the target's width x height, then a 0 or 1 for whether depth is given. It defers to the base for validation. Clear gains a check that no target texture is set, so clears of a texture go nowhere. This matches the fact that only the back buffer is kept in memory. I am updating the class comment to say so. Tests should pin down three things: the log text for each kind of target, that the back buffer is unchanged after a clear of a texture target, and that clears land on the back buffer again once it is the target.